When a user merges a cumulative extract (a monthly file that repeats earlier months' lines, re-sorted, with a few reports withdrawn and counts corrected), the study only offers to merge the file whole or not at all. Merging it whole counts the earlier records twice. Declining leaves the new month out. A file that holds most of an earlier merge is also not noticed when the repeated lines are only a small share of a large file.

The user should be asked about such a file whatever share of it is already held. The question should say what each answer does. The answers should be:
- replace the earlier merge with the file,
- merge only the records not yet held,
- merge the whole file,
- cancel, which is the default.
Each answer must do exactly what the question says.

Today ConfirmMerge looks up a sample of the file's lines in the study through recordsHeld. If the look says most of the file is held, it asks a yes/no "Merged Before" question with No as the default. No merges nothing and Yes merges the whole file. The test in this file, aFileTheStudyHoldsMostOfIsAsked, pins that text: "Merging it adds those records a second time… Merge the file all the same?" That is the wrong choice for a cumulative extract. The user wants to supersede January with February, or at least take only February's new records. The question itself keys only on "most of this file is held", so a year's extract that contains January's 300 lines among 10,000 new ones is never asked about at all.

The other side is being reworked to handle this. The question now comes from MergeOverlap, asked when most of an earlier merge is held by the file, using MergesHeldBy. Its buttons are Replace (Yes, offered only where there are merges to replace), New Records (No), Whole File (Ignore) and Cancel, with Cancel the default. The runner gains EarlierSketches so the read can carry earlier merges' line sketches. So the helper startOf in the tests must set request.sketches whenever it sets request.sample, or the tests will not exercise the same path the wizard does.

In this test file I keep aFileTheStudyHoldsMostOfIsAsked. I rewrite its expected questions through a lambda that builds the new text from held, records, added, merged and an optional sample note, with "about" inserted when counted in a sample. I also change its default to Cancel. The line-builder lambda moves to a free extractLine, so the new tests share it. A shuffledLines helper gives a fixed shuffle from std::mt19937, so no test depends on the earlier file's order. The fixture gains two helpers. records() reads every report back as its file line, sorted. mergeAnswering() scripts an answer, runs startOf and MergeSampleData, and returns whether anything was merged.

The new tests pin the behaviour down:
- aFileHoldingMostOfAnEarlierMergeIsAsked covers 40 %, 9 % and 3 % held, which is beyond what a sample of lines could find. It also covers an earlier merge whose LineSketch is NULLed, known by its records alone. In each case the question appears with the four choices and Cancel as default. A source sharing a tenth by chance, small or large, is not asked.
- eachAnswerMergesWhatItSays uses January with a duplicate AE3 and a shuffled February (AE4 withdrawn, AE5 corrected, AE3 three times). Replace leaves exactly February. New Records adds one more AE3, AE5 at its new count and AE30..39. Whole File leaves both. Cancel leaves January. I compare multisets of AE and count so duplicates matter.

The edge cases are the duplicates and the corrected count. New Records must add the difference in multiplicity. A changed count is a new record. I set an en_US locale there so the numbers in the text are stable.

cumulativeExtractsMergedInPlaceLeaveTheLastOne runs four months. Month two is taken as New Records, so its merge holds only new lines, and March must replace both earlier merges. April's question must name extract3.csv. In the end the study holds exactly the last extract. newRecordsOfAFileAllHeldMergeNothingAndSaySo checks that New Records on a fully held reversed file stores nothing. The status window must then say "Nothing was merged: the study holds every record of … already." rather than report an empty file. The test finishes by pressing the status button so HideStatus returns.